In the motion area editor, pressing OK closes the dialog even when one of the four number fields (LS, RE, SS, TS) has been emptied. It should ask for a number and stay open instead, so an empty field is never taken as a value.

Today the OK button in MotionAreaDialog is connected straight to QDialog::accept. Nothing reads the LS, RE, SS and TS NumberEdit fields at that point, so a cleared field gets past OK without a prompt. I want OK to read the four numbers the way the data exchange does. Each NumberEdit now has Exchange(), which parses the text, focuses and selects the field, shows the integer prompt when parsing fails, and returns nullopt. The right fix is a lambda that calls Exchange() on ls_, re_, ss_ and ts_ in that order, returns at the first failure, and calls accept() only when all four succeed. That way only one prompt appears per click, and the first bad field gets focus. PtzEntryDialog gets the same treatment for its address field.

The test should empty each of the four fields in turn and click OK. It should then check that exactly one integer prompt appeared, that the dialog is still visible, and that its result is Rejected. After typing "9" and clicking OK again, the dialog should close as Accepted, the field should read 9 in Row(), and no second message should have appeared.